Importing accounts can leave two accounts with the same name. When an imported account's name clashes with an existing one and the user answers No, the import adds it beside the existing account under an identical name, so the list ends up with "home" next to "home" or "HOME" next to "HOME". Accounts with duplicate names cannot be told apart in the UI or in the logs. When the user keeps both accounts, the imported one should get a name of its own, so that no two accounts share a name.

Both import paths, ImportOldAccount and ImportAccountBase, ask the user what to do when an incoming name clashes with an existing account, and the clash check ignores case. Cancel skips the import. Yes overwrites the first match, taking the incoming name with it. No appends the incoming account unchanged. That last answer is how the list ends up holding "home" and "HOME", and after a later Yes, "HOME" twice.

My plan is to rename the appended account on No, adding a number to its name: "HOME" becomes "HOME1" and "home" becomes "home1". The numbering has to avoid every existing name case-insensitively, because the clash test itself ignores case. Otherwise "HOME1" could quietly collide with a "home1" that is already there. Renaming the existing account instead would be worse, since the user has that name configured and recognises it. A later Yes overwrites only the first real match, so "home" becomes "HOME" while the suffixed account keeps "HOME1". The end state is then "HOME" and "HOME1".

The tests should pin down several things. In OldAccountClashIgnoresCase, the names go to "home", "HOME1" after No and "HOME", "HOME1" after Yes. In NoAddsAndCancelSkips, the list becomes "home", "Home", "home1", "Work". The renamed entry should carry the imported e-mail, home@example.net, so the test shows the rename applied to the new account and not the old one. On the second import, every incoming name still clashes with an existing account, since the test expects three dialogs, and every Cancel must leave the names unchanged. The rename therefore probably belongs in shared code that both import paths call, so they cannot drift apart.